The antenna step still looks up AntMain rows through the path-antenna-key index, so that index has to stay live while rows go in, which slows large conversions. AntMain presence checks should come from memory, like FreqList's, so all its indexes build afterwards.

Today WriteAntMainRow decides whether a path antenna already has a row by calling Holds on ant_main_keys together with the recordset. That recordset is opened on idxPathAntKey, so EsDeferredIndexes has to keep that one AntMain index out of its deferred set. FreqList already avoids this: it loads every stored key with its first row id from a SELECT ordered by rowid into a KeyRows. I'll generalise that loader into a shared StoredKeyRows with an optional count field. AntMain's keys then come from it, and its recordset opens with no index, so AntMain's deferred list becomes empty. The header comment must now group AntMain with Freq, FreqList and SiteEsCoord.

The edge case is letter case. A Seek finds a key stored before the step in other case, so the in-memory lookup has to match it the same way, probably through KeyRows' own comparison. A test should insert a lower-case AntMain key first and check that rows for the same key in either case add nothing. While I'm here, WriteFreqList still sets fields by name, so I'll add freq_list_fields to resolve those positions once.